Picture-command error dialogs all go straight through the shell's generic ReportError. This covers an over-large pattern number and attempts to show a huge picture range. Picture errors should be raised through a single picture-specific reporting point, so their handling can be controlled or changed in one place.

PatternFits currently formats the "pattern number too large" message with the picture ID, pattern and maximum. It then calls ReportError with true as the first argument, plus the message, a note about delays and EventLocationText(). PictureCommand does the same when a show range reaches LargestShowRange. Each picture call site therefore hard-codes the shell's reporter and that leading flag, which means there is no single seam for picture errors. I want both sites to call PictureFrontEnd.Report, declared in the picture front-end header, with the same three text arguments. The flag moves into that object instead of being repeated at each call.

I prefer this over a local helper in each file because both files need the same entry point. The front-end object probably has to forward to ReportError with true by default so current behaviour holds, and that still needs checking. Other ReportError uses in the picture code should also be checked for conversion. A test should pin down that an over-large pattern still returns false and reports the same text and location.